The label input window cannot change the stock the labels go on. The sheet and its print pattern are tied to whatever stock they already have, so a user who buys a different label sheet cannot set the editor up for it. They also cannot pick up the label designer's templates. The print-position adjustment is only possible in whole steps with the - and + buttons, and its box is read-only. We want a 用紙の設定 button in the pattern frame that chooses the stock as one undoable step. Labels that no longer fit should be dropped only after the user agrees. We also want finer origin steps with Shift held, and the adjustment should be typeable directly.

Today LabelEditor offers moveOrigin(axis, step) with a step of +1 or -1, and the window builds each axis as a caption, a minus button, a read-only, unfocusable QLineEdit, and a plus button. Nothing in the editor chooses a stock; the pattern frame has only 縁取, デフォルト and pt保存. So I add chooseStock() beside the pattern commands and moveOriginFine and typeOriginAdjustment beside moveOrigin. The fine step and the typed value both go through one private adjustOrigin(axis, tenths), so the refusal past ±10 mm lives in one place. Typed text must take decimals, negatives and full-width digits like "２". Anything it cannot read is refused with a message, and the box goes back to the adjustment as it was. The parsing probably belongs in a separate OriginAdjustment helper that the window also includes.

The stock dialog needs the designer's templates, but the editor logic must stay free of Qt and file reading. So the window hands in TemplateSources at construction: one closure that reads the installed templates and one that reads a template file by path. The dialog goes through EditorDialogs::chooseStock(StockChooser&), and every implementation, real and test, has to gain it. The real one reparents message boxes to the dialog while it runs. A private putOnStock(stock, command) moves the sheet and the pattern together as one undo step. When the smaller stock has no room for some labels, it asks before dropping them, and a refusal leaves everything untouched. EditorView also gets showStock.

Tests should check several things. A cancelled dialog changes nothing and adds no undo entry. An accepted stock undoes in one step. Declining the drop keeps the sheet as it was. A fine step at the limit is refused. Typed "1.5", "-0.3" and "２" are accepted, and malformed or out-of-range text brings a message and restores the box.